Today there is no way to simply look at one recovered output file. To view it, I have to extract it to a folder, find it there, open it by hand, and then remember to delete it afterwards. I want to double-click an output row, or press Shift+Enter on it, and have the file open in whatever program the desktop normally uses for that type. Once that program closes, the temporary copy should be removed by itself, and any copy that cannot be deleted yet should be retried later. The same action should be available from the Extract menu.

Right now the window can only extract. ExtractCommand gathers the selected output rows, fills a CExtractChoice, and may show the Extract dialog, unless Shift is held and TestFolder reports the destination as usable. It then hands the rows to ExtractRows. Nothing decodes a single output somewhere temporary or hands it to another program. The only temporary files the dialog tracks are the clipboard and drag files kept in DropInfo.

I plan to add an open command, registered through a CreateLaunchCommand call from CreateCommands and listed after a separator in the Extract menu. OpenOutputFile decodes the current row into the working folder, opens it with the desktop's program for it, and starts a CLaunchWatch to learn when that program exits. OnLaunchEnded then calls ScheduleDelete, which uses a single-shot cleanup timer to remove the file 3 seconds later. The same pass also retries every file that could not be deleted before, because a viewer may still hold the file briefly after it exits. Both the watch and the timer are created on first use as children of the window, so nothing is spent until the feature is used and they go away with the window. The launch code goes in its own MainDialogLaunch.cpp and the deletion code in MainDialogTempFiles.cpp, next to the drop files, so the main dialog source does not grow further.

Some outputs cannot be opened directly, for example when no program is associated or the user wants a different viewer. Falling back to the Extract dialog is the natural answer, but ExtractCommand decides the row mode itself from the selection. So I am splitting its dialog-and-extract half into ExtractWithDialog, which takes the rows and the mode from the caller. The fallback can then offer just the current row, while normal extraction keeps passing EXTRACT_NONE_SELECTED or EXTRACT_SOME_SELECTED as it does today. OpenInThisProgram covers the case of opening in a chosen program.

Other edge cases: a second open while a watch is still running, and the window closing while a watch is running. IsWatchingLaunch and EndLaunchWatchOnRequest are there so the close path can check for a running watch and stop it. Tests should check that the decoded file exists while the program runs and is gone about 3 seconds after it exits. They should also check that a locked file is retried on the next pass, and that plain Extract still behaves the same with and without a selection.